The window layer has no way to keep more than one invalid area apart. When a game repaints two small, distant parts of the screen, the whole box spanning them is probably painted and presented, which wastes drawing work and sends far more damage to the host than changed. The game also needs the standard Win32 calls ValidateRect, GetUpdateRect and RedrawWindow (with RDW_INTERNALPAINT), so it can ask for a paint every tick even when nothing is invalid. The wanted outcome: a paint presents exactly the invalidated rectangles, draws nowhere else, and presents nothing when nothing is due.

Until now a graphic's Animate calls InvalidateRect on its own rectangle every frame, and whatever accumulates is painted in one go. The engine is moving to another scheme. Each tick requests a paint through RedrawWindow with RDW_INTERNALPAINT. During that paint each graphic compares its area and look with the last paint, and reports only what changed. For this to pay off, the window layer must keep several disjoint rectangles. Collapsing them into a bounding box would make two sprites in opposite corners cost a full-screen present. So the update region has to become a small list of rectangles, not a single box.

The semantics I want mirror Windows closely enough for the game code. GetUpdateRect and the rcPaint that BeginPaint hands out stay the bounding box, as Windows reports them. The DC returned by BeginPaint, however, is clipped to the actual rectangles. The damage passed to the host on EndPaint is the list itself. A rectangle already inside another one, like a small rect invalidated within a larger one, must not appear as separate damage. I considered doing region arithmetic for ValidateRect, but a list of rectangles with true subtraction would fragment quickly. The simpler rule is that ValidateRect drops every rectangle it wholly covers and leaves partly covered ones intact. That over-paints a little but never under-paints, and a null rectangle clears everything. RedrawWindow accepts only a null region, with RDW_INVALIDATE and RDW_INTERNALPAINT as the flags that matter. An internal paint with nothing invalid delivers WM_PAINT with an empty rcPaint and must not present at all.

The edge cases are these. Containment and overlap must not produce duplicate damage. Damage coordinates are in the frame, so they shift down by the menu bar height when there is a menu. The test window has no menu, so the offset there is zero. A partly covered rectangle must survive validation whole. The present count must not move for an empty paint.

On the game side, CGraphic stops invalidating in Animate and instead records its painted area and look. It invalidates its last area when destroyed, so nothing is left on screen. CGamer issues the internal paint each tick and owns a measuring DC, which it must delete. The declarations for ValidateRect, GetUpdateRect and RedrawWindow go into the platform header.

The test should paint white rectangles at three spots, two of them invalidated and one near the origin that is not, and also invalidate a third rectangle fully inside the first. It should then check that GetUpdateRect and rcPaint give the bounding box, that there is exactly one present, and that the damage list is the two rectangles in order. The painted pixels should show white, while a pixel near the origin outside the update area stays black, which proves the clipping. It should then exercise ValidateRect with full and partial cover, then a null validate. Finally, RDW_INTERNALPAINT should yield exactly one WM_PAINT with an empty rcPaint and no new present.